The oracle helpers can only run `node <script>`, but the new save/load comparison against the reference library also needs to run other programs and read their line-oriented output. Tools like that need the same "run it, fail with its output on a non-zero exit" behaviour and a simple way to split output into non-empty lines, available beside `run_oracle`.

Right now `run_oracle` checks the oracle, builds an argv of `node` plus the script path and the caller's arguments, then calls `run_command` itself. It turns a spawn failure into an error, and it does the same when `WIFEXITED` is false or `WEXITSTATUS` is non-zero. That error message starts with the script name, gives the raw status and adds the captured output. Nothing else can use that logic without copying it. I'll move it into a general `run_program(argv)` and have `run_oracle` pass its assembled argv to it. That way there is one place that decides what counts as failure. A side effect is that the error prefix becomes `argv[0]`, which for oracle runs is "node" rather than the script name. The output still carries the details, but probably worth a glance at any test matching on that text. `run_program` must not call `check_oracle`, since it runs arbitrary tools.

I'll also add `lines_of`, splitting on newlines with `std::getline` over an `istringstream` and dropping empty lines. This covers both a trailing newline and blank separators. The header gets declarations and comments for both, and the file needs `<sstream>` if it isn't already included. Tests should pin down that a non-zero exit yields an error containing the output, that stdout comes back on success, and that `lines_of` skips blank lines, including a final one.